The lease editor builds its two detail panels, the lines list ("广告位列举") and the payment schedule ("分期支付约定"), with a private helper local to its source file. The lease storage code likewise keeps its own private helpers for open-ended start/end dates and for syncing child rows on save. Other editors and record modules need the same panel shape and the same save behaviour. Copying these helpers into each file lets them drift apart. They should be shared, and the lease editor and lease storage should use the shared versions. What users see and what gets saved must not change.

Today the lease editor defines a DetailGroup struct and a detailGroup function in an anonymous namespace. The function creates a QGroupBox holding a ListGrid, sets its columns and title, turns on multi-select, and stacks non-default buttons with a trailing stretch beside the grid. buildLines and buildSchedule each call it, then pick out the grid and the buttons by index. The lease storage file has the same problem. It keeps a private periodField, which maps an unset date to a null QDateTime, and a private Prepared/replaceRows pair that deletes removed child rows, updates kept ones and inserts new ones, reading back their keys. None of this is specific to leases.

The shared versions live elsewhere. The panel helper goes under editorparts and the field helper under records, and the lease files call them by qualified name. I'm not making the lease file the owner and exposing its helpers from there, because a form should not depend on another form's source file.

One detail matters in the move. The shared detailGroup probably serves grids that are not multi-select, so multi-select is not something every caller wants from it. Both lease grids relied on it, since cmdDelete and cmdPayDelete work on several selected rows. I therefore set setMultiSelect(true) explicitly on linesGrid and scheduleGrid right after taking them from the group. The old helper also called setTitle(title) on the grid, and I still need to check that the shared helper does the same, so the grid titles stay the same. Button order has to stay as it is, "删除", "增加", "修改", then the two batch captions for lines, because the editor indexes g.buttons positionally.

On the storage side, writeLease keeps calling the row-syncing logic. It must still stop at the first failed statement, and newly inserted rows must still get their IDs back before the editor reloads. Tests should pin down several things. Both lease grids still allow multiple selection, and the captions and order of the buttons are unchanged. A lease with unticked start or end dates still round-trips as null dates. Saving after deleting, editing and adding lines or schedule entries leaves exactly the editor's rows in the child tables, with the new rows keyed.